The VM's string header declares its own UTF-8/UTF-16 conversion functions, with their own rules for invalid bytes and unpaired surrogates. Other parts of the engine may convert text differently. Text conversion should follow one system-wide rule, so strings round-trip the same everywhere.

Today the header declares kelvory::vm::Utf8ToUtf16 and Utf16ToUtf8 with a VM-local contract. Decoding reads a byte that is not part of valid UTF-8 as the character with that code, and characters beyond U+FFFF become surrogate pairs. Encoding writes an unpaired surrogate as its own code. Because the VM defines this itself, it can drift from whatever the rest of the engine does with the same text. I want a single definition, so I pull the engine-wide functions in from common/EngineText.h with using-declarations. VM callers keep writing vm::Utf8ToUtf16 unchanged. Wrapping them would work too, but it adds a layer for no gain.

The VM's own out-of-line definitions now have to be deleted, or they will clash with or shadow the common ones. I also need to check that the engine-wide rule matches the old one for invalid bytes and lone surrogates. If it differs, scripts will see different results. Tests should pin down invalid UTF-8 bytes, supplementary characters becoming surrogate pairs, and unpaired surrogates going through both directions.